Two problems in the picture format list. First, ".emf" files are lumped in with ".wmf" as Windows metafiles and handed to the WMF decoder. Nothing here can read enhanced metafiles, so they should be listed as their own format with no decoder. Second, GIF pictures are not found by the loader's extension lookup at all, so the loader cannot pick a class for a .gif file. GIF should come through the image library, while the picture list itself stays unchanged. Tests should cover both.

Right now the "emf" row in RegisterPictureFormats points at MetafileClass, which uses the Magick decoder under the "WMF" name. So an enhanced metafile gets sent to a reader meant for a different format. The honest fix is a separate EnhancedMetafileClass marked TPictureDecoder::None with an empty format name. That matches how AutodeskClass and PaintshopProClass are handled. The "wmf" row keeps MetafileClass. The header's extern list needs the new class so the tests can reference it.

For GIF, PictureClassLookup currently just wraps PictureClassForExtension. That function only searches the table, and the table has no GIF entry. I don't want to add a GIF row to the table, because the table is the registered list that users see. GIF is meant to come from the image library's own formats. So I'll add a GifClass on the Magick decoder and a LoaderPictureClass function. It tries the table first. If that finds nothing, it drops any leading dot and compares against "gif" ignoring case. Then PictureClassLookup can point straight at LoaderPictureClass. Checking the table first means a GIF entry registered later would still win.

The tests should pin these down. "emf" maps to EnhancedMetafileClass, "WMF" still maps to MetafileClass, and the new class has no decoder. PictureClassForExtension("gif") stays null, because GIF is not in the list, while PictureClassLookup("GIF") returns GifClass. An unknown extension such as "xyz" still comes back null through the hook.